Reviewing many piece-work rows at once is slow. When a whole month is ticked and reviewed, the list refreshes each reviewed row by searching for its pid one at a time. Batch review of a large selection should refresh the list promptly.

Today `TJjDataList::review` reloads the stored rows for the given pids with `GetJjdataRows`. For each one it calls `cds->locate("pid", ...)` to find the row in the dataset. Each locate is probably a linear search, so a whole ticked month costs roughly rows times pids comparisons. On a windowed dataset the dataset also has to read its `pid` column behind each search. I'll instead walk the dataset once and build a `QHash` from pid (as qlonglong) to row, then look each stored pid up there with -1 as the miss value. Rows that aren't found are still skipped.

To match locate's result, which is presumably the first row holding a pid, I fill the hash from the last row down, so the lowest row index wins. Keys go through `toLongLong()` on both sides so the variant types agree. A test should pin down that batch review updates every ticked row. It should also cover a pid that is no longer in the list. It's worth checking whether the full walk of `cds->value` reads every row of a windowed list, which this dataset may handle through its column cache.